The background panel's tests still observe mouse and click events through QSignalSpy. Meanwhile the controls are moving away from Qt signals: TBackground and TShadowLabel now expose OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp as assignable event handlers, not signals. A spy can't attach to those, so the background mouse test no longer builds. I want the test converted so it hooks the handlers directly and keeps checking the same things: sender, button, panel-relative coordinates, and that only the left button produces a click.

The test MouseEventsArePassedOnWithPanelCoordinates places a panel at (10,10) in a window. It right-presses at (5,6), moves to (20,30), and then does a left click at (40,41). Today it spies on four of the signals and reads arguments by position as QVariants: index 0 is the sender, 1 is the button, and 3 and 4 are X and Y for down and up. For move, which has no button argument, X and Y sit at indices 2 and 3. With the signals replaced by plain member handlers of type TNotifyEvent, TMouseEvent and TMouseMoveEvent, a QSignalSpy has nothing to connect to.

I'll use the shared test helpers in support/counter.h, which the label tests also use. test::Counter handles notify events. test::MouseRecorder records each call as a struct with sender, button, x and y, and it has a separate moveHandler() because the move event has no button. Named fields remove the positional indexing, and with it the easy off-by-one between the down/up layout and the move layout. The handlers must be assigned before any QTest input, because events fired earlier are simply lost. That is the same as with spies, but now it depends on assignment order and not on construction. The QSignalSpy include goes away and the helper header comes in.

The assertions keep their meaning. There are exactly two downs and two ups, counting both the right press and the left click. The first down has sender &panel, button Qt::RightButton and position (5,6). The last move is at (20,30). The first up has x of 20. There is exactly one click, because only the left button clicks. The coordinates stay panel-relative even though the panel is offset, which is the main thing this test pins down.